The Kestrel utility tests check traced log lines with a separate `EXPECT_TRUE(recorder_->Has(...))` per line. Most of these print nothing useful on failure: a missing line reports only that a boolean was false, not which text was expected. Two tests work around this with their own loops. The same tests set up fixture files with unchecked `std::ofstream` writes, string-built paths and bare `chmod` calls, so a failed setup shows up later as a confusing assertion. I want trace checks that always name the missing line, and file setup that fails loudly at the point it goes wrong.

Right now each test checks its trace expectations with one `EXPECT_TRUE(recorder_->Has(L"..."))` per line. `Has` is an exact-match search over the recorder's `lines`. Only a few checks add `<< TernWideToMb(...)`. For the rest, a failure reads as "Has(...) returned false". The line number points at the right statement, but the log does not show the text that was missing. FindSAPArchTable and InstProfileOnANetworkPathIsCheckedAsTheAccount each loop over a `const wchar_t*` array just to get that message. So the same pattern exists in two shapes.

I'd rather put the pattern in one place on `TraceRecorder`. The new method takes a `std::initializer_list<std::wstring>` and runs `EXPECT_TRUE(Has(line)) << TernWideToMb(line)` for each entry. I use EXPECT rather than ASSERT so every missing line is reported in a single run instead of stopping at the first one. Taking `std::wstring` rather than `const wchar_t*` lets it accept both plain literals and built strings, such as the `L"DoesExistFile called with file [" + TernMbToWide(file) + L"]."` case. Order in the list doesn't matter, because each line is searched on its own.

The header needs `LibWide.h` for `TernWideToMb`. While I'm in there, `Has` and `AnyContains` are cleaner as `std::find` and `std::any_of`, so `<algorithm>` goes in. The header's includes of `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` come out. Whatever used them there, probably the file helpers, must still get them from `TestSupport.h`, and that needs a look. Another test file also checks its LogonUser failure lines this way, and it should be converted too so the two don't drift. Its `AnyContains(L"Succeed")` negative check stays as it is.

File setup is the second issue. `std::ofstream(file) << "x"` ignores whether the file was written. In the network-path test, both `chmod` return values are ignored as well. If the temp dir is unwritable, or the mode isn't applied, the test fails later on an `exists` expectation that looks like a product bug. I want a write helper that reports success, so each setup can be `ASSERT_TRUE(WriteFile(...))` and the test stops at the real cause. I also want it to take an optional mode, so the 0644/0600 pair is set as part of the write and not by a separate unchecked call.

Whether `WriteFile` and a path-joining `TempDir::operator/` already exist in the shared test support, I still need to check. If they don't, they belong there and not in this file. The mode should be applied explicitly rather than through the open call's creation mode, so the umask can't change it. Once these are in, the `<fstream>` include in this file becomes unnecessary.

None of this should change what is tested. Every expected string must carry over character for character, including the odd spellings "disp+wrok.exe" and "Architecuture". Those match what the code under test traces, and "fixing" them would break the tests. The root-only skip, the `network()` double-slash trick and the `setfsuid`/`setfsgid` restoration checks stay as they are. To sanity-check the new helper, I can temporarily misspell one expected line and confirm the failure message prints that line's text. Then I restore it.